The grid's column widths are stored in twips and were sized for a narrower font than the one the application actually renders with. Shown in that wider font, a full date such as "12.05.1980" in the "Jahr" column and a time with tenths such as "0:45:12,3" in "Zeit" get elided, so users cannot read them. The columns should scale with the font so these values show whole, while the stored twips stay as they are.

The view probably turns twips into pixels at a fixed 15 twips a pixel. That ratio assumes a font whose letters average about 6 pixels, and our font is wider, so a column made for a date or a time with tenths comes out too narrow. Widening the stored widths would only fit one font and would change what the grid keeps. The better fix is in the view: scale the ratio by how wide the font's letters really are, and never go above 15 twips a pixel, so cell margins don't shrink with small fonts. Widths the user drags have to turn back into the same twips, so a width set again shows the dragged pixels unchanged. A font change at runtime should also resize the columns and keep the twips untouched.

In this file I add a test for what the user sees. It fills a row with a full date in "jahr" and "0:45:12,3" in "zeit", checks that the cells hold that text, and then checks that each column's section size is at least the text's rounded-up horizontal advance. To that width it adds the style's focus-frame horizontal margin plus one on each side, and one pixel for the grid line. That pins down real readability in our font and does not depend on how the mapping is written. The existing GridView header tests with fixed pixel sizes must switch to the new mapping.